During an FTP download the status window should report progress, ending with a full "FTP Download: … de … MB. (100%)" line before the window closes. Today that progress reporting is not covered by any automated check, so it can quietly regress while the download itself still works. I want the existing download test to confirm that the final progress line reaches 100% and that the window closes afterwards.

The test `PastaEmMinusculasENomeComoEscrito` connects to the local test server, downloads Regras_W.zip from " Util/", and checks the content, that no partial file is left, and which commands the server received. It never looks at what the user sees while this happens. The status window is a GUI element, so a headless test cannot read it directly. I need a way for the test to catch each status text and the moment the window closes. The FTP download code probably has to send its progress through that path, and the status code in startup/Mensagens.h has to allow the display to be replaced. Both still need a look. Intercepting the display is simpler and less brittle than running real widgets in the test.

The test collects every displayed text into a list and marks the close with a "fim" entry. A scope guard from core/AoSair.h then restores the default display even if an ASSERT returns early, so later tests are not affected. What the test should pin down is the order. The entry before "fim" must start with "FTP Download:  0,30 de 0,30 MB. (100%)", which shows the final update reports completion with the comma decimal format, and the very last entry must be the close. I use startsWith because text may follow the percentage. I require at least two entries so the indexing is safe, and I join the list on failure to make it easy to diagnose.